The view has no way to snapshot the current selection and bring it back later. The processor's undo and the layer code need to store the selection polygon and mask, plus where the current layer sits, and restore them afterwards. A restored selection must stay inside a bitmap that has since shrunk, and it must follow a layer change. A stream that does not hold a complete snapshot must leave the selection untouched.

Today the view holds its selection as a polygon, a mask (FSelectionMask, not yet kept in step with the bitmap size in Update) and FHasSelection. Nothing serializes that state, so undo and layer switching cannot put a selection back. I'll add stream save and load and, on top of that, a stack of memory-stream snapshots owned by the view, so callers can push and pop without handling streams. The header only needs forward declarations of plat::TMemoryStream and plat::TStream; the implementation includes the streams header. The snapshot also records the current layer position through a new peer helper, CurrentLayerPos, which returns 0, 0 when there are no layers.

Loading takes a mode. Mode 1 moves a selection that sticks out of a smaller bitmap back inside. Mode 2 means the layer changed, so the mask is shifted from the stored layer position to the current one. A truncated or wrong stream must return false and change nothing, so I should read the whole snapshot before applying any of it. PopSelection returns false on an empty stack, and with Drop it also removes the snapshot it restored. Tests should pin down a save/load round trip, a truncated stream that leaves state unchanged, clamping in mode 1, the offset in mode 2, and the stack depth after pop with and without Drop.